When the program is updated, the user's existing config.ini keeps only what it already had. Texts that the new version reads are missing, so they show up empty or fall back to defaults. On start, the user's config.ini should gain any keys from the shipped config that it lacks. The user's port, their own texts and the rest of the file must stay exactly as they were.

Today chooseProgramFolder seeds the user's folder from share/karaoke-panel only once and never overwrites it, as the existing test pins with the unchanged "COM=4". That protects the user's settings, but it means a user who installed an older version never receives keys added later, such as the Work_c_1 and Work_e_1 texts. Overwriting the file would lose the port and any edited texts. So the approach I prefer is a merge: read both files, and for each key in the shipped [config] that the user's file lacks, append it. The user's own lines stay byte for byte, including lowercase "com=4" and the CRLF endings.

The edge cases are what the test must pin. Key matching has to be case-insensitive, so "com" in the user's file counts as the shipped "COM" and no second port entry appears. The user's "1_c=mine" must not be replaced by "new". Appended values should be the value as the reader interprets it, so a quoted value with padding, "  quoted ", ends up as plain quoted. The merge must also be idempotent: a second call to chooseProgramFolder finds nothing missing and leaves the file identical. It should still return the user folder. The seeding path for a missing file stays as it is.